The edit-format field tests are split. One test compares fixed (F) and exponential (E) formatting with the exact decimal expansion over many values. A second test checks only the values at the edges of integer rounding. These two cover the same property and should be one test, so the suite reads as a single statement about rounding. No test coverage should be lost in the merge.

Today RoundingAgreesWithTheExactExpansionOverManyValues runs formatF against referenceF at width 12 and formatE against referenceE at width 13 over a sweep of values. Next to it, FieldsAtTheLimitsOfIntegerRoundingAgreeWithTheExpansion has its own array of hard cases. These are 64-bit digit counts, powers of ten past 1e27, subnormals such as 5.0e-324, exact halves like 0.5 and 2.5, and carries like 9.9995. For each magnitude and its negative, it checks F60 over the decimal counts 0, 1, 2, 3, 9, 15, 17 and 20. Both tests assert the same claim, that our rounding equals the exact expansion, so I fold the second into the first.

I move the loop into the end of the first test and turn the test-level comment into an inline one. I rename the array from values to limits, because the surrounding test may already use a name like values and the new name says what the cases are for. I keep the magnitudes, signs, decimal counts and the 60-wide fields exactly as they are. The point is only to merge, not to change what is checked. The failure messages still print the value and the field spec, so a failing case stays easy to find.